A live window recording still slows the window it records. Lowering the encoder thread's priority is not enough: under load it keeps competing with the frame loop and the renderer. The live encoder should run only on CPU time those threads leave unused, dropping frames rather than costing frame rate.

Today VideoWriter::run, when whenFull_ is WhenFull::Drop, calls setpriority with a nice value of 10 on its own thread id. A positive nice value only gives the thread a smaller share of the CPU, so the encoder still takes time from the frame loop and the renderer. I want the SCHED_IDLE class instead, set through pthread_setschedparam on pthread_self() with a zeroed sched_param. A thread in that class gives way at once to any other thread. Its headers replace sys/resource.h and unistd.h, and the liveEncoderNice constant goes away. Failing to switch class still only costs frame rate, so the return value stays ignored.

WindowRecorder::start keeps spec.threads at 1 for the same reason as before: helper threads would run at the window's priority and escape the writer thread's idle class. Only its comment and the header comment in VideoWriter, which speak of "low priority", need new wording. A test could check that a Drop writer's thread reports SCHED_IDLE and that a blocking (offline) writer's does not.